Running the netlist command on a nonlinear aggregate element gives the wrong nested numbering. Today the command sets a raw alias flag on the element so that nested aggregates use their own terminal numbering. That numbering should instead be returned the same way the simulator's other aggregate paths return it, based on how many terminals the element declares. The netlist output then stays consistent with normal simulation.

RunNetlist currently builds a host::HostElementOptions, sets aliasFlags to a file-local constant kAliasNestedNumbering (0x80), and passes it into the PlacedInstance constructor. The comment explains the intent: a nonlinear aggregate writes its nested aggregates in their own numbering, where each one declares its terminals, and the simulator asks for that through the element's "AliasFlags". The trouble is that this command hard-codes a magic bit and relies on the element reading it at construction time. Meanwhile the simulator probably already has a proper routine for handing nested numbering back to an aggregate. The aggregate-walk code is the obvious place to look, and it needs the terminal count to do its work.

So I want to construct the PlacedInstance without options and ask its record for the node count with GetNumbNodes. Then I call host::ReturnNestedNumbering on the model with that count before the IKExtract_ModelEx query. That lets me drop the constant, the anonymous namespace, and the options object. It means including the element-record and aggregate-walk headers, plus vector. I should check that ReturnNestedNumbering copes with a terminal count of zero, and that it tolerates non-aggregate models. A test should run the netlist command on a nested nonlinear aggregate and check that the terminal numbering matches what a normal simulation run produces.